The ZCode usage parser takes a cost mode and a map of user price overrides from the CLI layer. A user price can even force pricing of a call made through another provider. Parsing should depend only on the core pricing catalog, and only calls attributable to Z.ai should be priced.

Today `row_to_entry` in the ZCode parser takes a `CostMode` and a map of `PricingOverride` from `meterly_cli::types`. That pulls the CLI types header into an adapter. In display mode the function returns before pricing. Otherwise `pricing_name` first checks whether any candidate name has a user override and returns it, even when the provider is foreign. After that it falls back to a Z.ai name the catalog knows, then a plain one. The cost call also passes `CostMode::calculate` explicitly. Other adapters, such as Copilot and Amp, are dropping the cost mode parameter too, so the cost mode and overrides are probably meant to live outside the adapters now.

I will narrow the header signature to the row and the `PricingMap`. I will drop the `<map>` include and the CLI types include, and update the top comment so it no longer mentions user prices. The implementation loses the override loop, the display early return and the mode argument to `calculate_cost_for_usage_at`. That function's new signature still needs a look in core.

The tests should keep pinning down two cases. A foreign provider must get zero cost and a missing pricing model. An unknown model must be reported as missing. The override and display-mode tests go away, and the test catalog loads through `load_json` without fast multiplier overrides.